The server speaks only plain HTTP. Visitors who want an encrypted connection have no way to get one. The server should also be able to listen on a second, configurable port for HTTPS, using the operator's certificate. The listeners on that port should offer TLS on the connections they accept, and plain HTTP should keep serving as before.

Right now ListeningSet is built from the event loop, the server context and the connection set, and its Open makes one Listener per address from those same three. Nothing that a Listener is given tells it whether it should speak TLS. Listener is about to take an optional WatchedTlsContext, hand its current context to each Connection, and close a socket unanswered when there is no certificate. So the listening set has to carry that pointer through to every Listener it opens.

I'll add a const WatchedTlsContext* parameter to the ListeningSet constructor, defaulting to nullptr, and store it in a tls_ member. Open passes it to each Listener. With the default, the existing plain-HTTP ListeningSet in ServerDocument stays untouched, and a second set can serve HTTPS. The pointer is not owned, so the watched context has to outlive the set. The set only forwards the pointer and never reads it. The thing to test is that listeners opened through a set built with a context start handshakes, and that a set built without one serves plain HTTP.